The exception-raising macro always writes its log line at trace level 0, so every raised exception is logged at the most prominent level, even for expected or routine failures. Callers need to choose the trace level of that log line while keeping the same message format and thrown exception. Existing raises must behave exactly as they do now.

Today AS_RAISE passes a hard-coded 0 to g_pTrace->Trace, formats the line as the exception prefix plus "Class - MESSAGE: text", with the file name and the given line number, and then throws Class with the same message. The level is fixed inside the do/while body, so a caller that wants a quieter log line has to write its own trace-and-throw code and copy the format. I want one macro body that takes the level as its first argument and have AS_RAISE simply forward to it with level 0. That way existing call sites, such as the "memory problems" raises in the new context code, keep the level-0 output unchanged. Adding a level parameter to AS_RAISE itself would force an edit at every call site, and a second full copy of the body would let the two formats drift apart.

The forwarding has to keep `text` a bare string literal so the concatenation still works, and it has to pass the variadic arguments through __VA_OPT__ so that calls with no extra arguments don't leave a dangling comma. I put `level` in parentheses so an expression argument is evaluated as a whole. Tests should check three things. First, AS_RAISE still traces at level 0 with the same text and throws the same class and message. Second, the level-taking form traces at the requested level. Third, both work with and without format arguments.